Several windows — the price editor, the customer finder and the category window — go stale when products, categories, stock or customers change elsewhere. They should re-read on such changes, keep the user's current selection, and never re-read while a grid cell is being typed in.

In InventoryWindow, the ChangeFollower for the limits grid already has its own busy check. It looks at the direct child widgets of m_limits' viewport and treats any visible one as an open editor, because the view hides an editor once its cell is left. The price editor grid needs exactly the same check before it can follow product and stock changes safely. I am moving the check into FormHelpers as cellBeingEdited. InventoryWindow's setBusy lambda then only calls that helper, and the algorithm include goes away here since FormHelpers will need it instead. The queued connection from closeEditor to catchUp stays as it is.

I am also pulling ProductPicker's rebind-and-reselect logic into keepingChoice so every window shares it. That version matches on the text of column 0 and keeps the current column, which fits grids as well as lists. A test should check that the limits follower is busy only while an editor is visible. It should also check that a change arriving mid-edit is applied once the editor closes.